Whether a song counts as "named MP3" is decided in two places by two different rules. The file filter looks at the extension that the scan line gives. The player check when reading tags looks at whether the last four characters of the path are ".mp3". The two can disagree about the same file. That makes the MP3-only filter and the older-player check inconsistent. Reading a song should use the filter's notion of an MP3 extension everywhere, for files on disk and for songs read from memory. It should not prepare anything for the check when the check is not asked for.

At present, `ReadSongFile` and `ReadSongBytes` always build a `SongBytes` of a reader, a size and `NamedMp3(...)`, whatever `parts` holds. For a file, `NamedMp3` gets the full path. For bytes held in memory it gets "." plus the extension. It takes the last four characters, lower-cases A–Z and compares them with ".mp3". The `ExtensionFilter` instead folds the extension from `SplitScanLine` inline. So "is this an MP3" has two definitions, and I want one. The extension filter's folding check is moving beside `ScanLine` so that both callers share it. `NamedMp3` is leaving the player check and its header, so any other callers of it probably need a look.

I am adding one small helper in this file that builds `SongBytes` only when `WithCheck(parts)` holds and otherwise returns an empty one. That avoids repeating the condition at the three call sites. It also skips capturing a `HeldBytes` or `FileBytes` reader the check never uses. I expect `ReadSong` to consult the bytes only when the check is wanted, but I should confirm that an empty `SongBytes` (zero size, not MP3) is never read otherwise. For in-memory songs I pass "song." plus the extension, which matches the stream's own name. A bare ".mp3" might be split as a stem with no extension, so a real stem keeps the split unambiguous. I still need to confirm that `SplitScanLine` applied to a full path gives the file's extension, and is not confused by dots in folder names.

Tests should pin down several cases. A song ending in ".Mp3" or ".MP3" is treated as MP3 by the check, both from a file and through `ReadSongBytes`. An extension like "mp4" or "mp" is not. A read without the check yields the same tags as before. A file the MP3-only filter accepts is also the one the check calls MP3.